When a big file with a long path opens in the viewer, the title loses the end of its " (first 256 KB)" note, so it is unclear that only part of the file is shown. The stored title should keep the whole note.

Today viewer_load copies at most the first 70 characters of the path into an 80-byte title, then probably appends the " (first %lu KB)" note. ViewerState::title is also 80 bytes. A path near 70 characters plus that note needs more than 80 bytes including the terminator, so the note gets cut. The displayed row already cuts the whole title at its 80th character. So the stored title can be longer than the row without harm.

Shortening the "%.70s" prefix would make the note fit, but it would throw away path characters for every file, not only big ones. I would rather enlarge both buffers to 96 bytes, which holds 70 path characters plus the note. The local title in viewer_load and the field in ViewerState must change together, and whatever copies one into the other needs a look. The test should build a path of exactly 70 characters: "SD:/", a 40-character folder, a slash and a 25-character name. The file should be bigger than the limit, and the title should equal the full path followed by " (first 256 KB)".